The rate list with its time-outs, the parity codes and the module identification steps all live inside the connection dialog. A command-line front end now has to open the same link, fall back to the same rates and identify the module in the same way, but it cannot reuse any of this without depending on dialog code. Copying it would let the two drift: a rate, time-out or firmware-version rule fixed in one place and not the other. The dialog should keep behaving exactly as it does now, with this logic moved where both callers can share it.

Right now the dialog source holds a table of nine rates from 600 to 115200 Bd. The two slowest rates get a 1000 ms time-out and the rest get 500 ms. Next to the table are the fallbacks: 9600 Bd, list position 4 and 500 ms. The file defines RateFromIndex, IndexFromRate, TimeoutForRate and ParityCode at namespace level, and its header declares them. The parity mapping sends position 1 to code 2, position 2 to code 0, and anything else, including no selection, to code 1. The identification loop in OpenConnection sends command::kIdentify three times, with the name-low, name-high and version parameters. Each reply's D2..D5 goes into a four-byte part. After that the file-local PartText decodes the parts from Windows-1250, and FirmwareFromVersion turns the version into a number.

A command-line connection needs all of this too. Its option builder already maps a stored rate through IndexFromRate and back through RateFromIndex, so a rate outside the list becomes 9600 Bd the same way the dialog shows it. It can't include a form header just to get that. So I'm moving the rate and parity functions into a transaction-level settings header, which the dialog header will include so existing callers still compile. The identification request and the module-name assembly go into a transaction-level identification unit. That leaves OpenConnection with a single call per parameter that returns the status, followed by one call that builds the name.

I could keep the functions in the dialog and have the CLI link against the dialog object file. That drags the whole UI layer into a console tool, and it's the reason this code needs to move at all. I could also copy the table into the CLI. That's the drift the task wants to avoid, because the time-outs and the firmware rule are easy to get subtly wrong.

The behaviour has to carry over exactly. FirmwareFromVersion must still read only the first, third and fourth characters and return 0 unless all three are decimal digits. That stops " .12" or "-.12" from becoming a large 16-bit value that passes for new firmware. A code-0 character in a part still has to be decoded as a character, not treated as the end of the string. The module name keeps its format: the two name parts joined directly, then " v." and the version. The status check after each identification step stays as it is, so the first nonzero status still stops the loop and is reported. kFallbackRatePosition stays here because the dialog still uses it. The moved IndexFromRate needs its own fallback of 4.

Several LAN slot constants, kChannelSlot and kSetConfigConstant go away here. I still need to check whether anything left in this file uses them or whether they belonged with the code being moved. The include of the transaction header can be replaced by the identification one if nothing else in the file calls Transact directly, and the compiler will tell me. Other dialogs are getting the same treatment in parallel: the status form's bit names and request helper, and the output dialog's item reads.

Tests should cover the moved functions directly. Every rate position should round-trip through the index functions, and out-of-range positions should give 9600 Bd and 500 ms. An unknown rate should give position 4. The time-out should be 1000 ms at positions 0 and 1. All three parity positions plus an unselected one should map correctly. For the firmware rule, "3.00" should give 300, and strings with a space, minus sign or letter in a read position should give 0. Module-name assembly from known parts, including a zero byte, should give the expected text.